The emulated PC and DOS state (the machine record, the DOS layer record and the runtime record) and the program's module states are plain global objects today. Code and tests elsewhere reach into them directly at namespace scope, so nothing controls when they come into being relative to other static objects, and a static that touches one during start-up can see it unconstructed. Each of these states should come into being on first use while keeping its name, and every caller, the DOS tests included, should keep working unchanged in meaning.

Right now the DOS tests read and write `g_dos.DosError`, `g_dos.dir_reads` and `g_pc.max_avail` as fields of global objects. The header's inline helpers (`BdaByte`, `SetBdaByte`, `CrtcWrite`, `VideoPtr`, `KbdEscSeen`) and the test fixtures for the file manager and the program reset do the same with `g_pc`, `g_runtime`, `Menu`, `Gets`, `FileMgr` and the rest. Every one of them is a namespace-scope object, and its construction order across translation units is unspecified. That is probably harmless until some static initializer or another global's constructor touches one of them.

I am turning each of these into a function that keeps the same name and returns a reference to a function-local static. A function-local static is built on first call, and that fixes the order problem without changing anyone's view of the data. Keeping the names means each use site only gains a pair of parentheses. I prefer this to an explicit init routine called from main, because tests, fixtures and inline header code would all have to remember to call such a routine first. Assignment through the reference, as in `pc::g_runtime() = {}` or `Menu() = {}`, still resets the whole state, so the reset helpers keep working.

In this file the edits are mechanical: the DosError checks in the search-status test, the directory-read counter in the read-once test, and the `max_avail` override in the DosMaxAvail test all go through `g_dos()` and `g_pc()`. `ResetPc` and `ResetDos` probably need a look to be sure they reset the object behind the accessor rather than a leftover copy. No new test is strictly needed. The existing ones already pin down that a write through the accessor is seen by `DosMaxAvail`, that what `DosFindFirst` and `DosFindNext` store is seen through the accessor, and that the state persists between calls.